Shown-text mode still doesn't give what the office program shows for many format codes clerks use. The gaps include fractions, text sections applied to text cells, Chinese numerals and locale tags, fractions of a second, and dates past 9999-12-31, which the program shows as the plain number. The reader should match the program's "as shown" export for the same workbook, saved as both .xls and .xlsx.

Long format codes are a second problem. A code of tens of thousands of characters, shared by thousands of styles and cells, should not cost a copy or a fresh reading per style or per cell.

Today the .xlsx reader's read_styles keeps a map from numFmtId to the raw formatCode string. For every xf in cellXfs it pushes a date flag. In shown mode it also pushes a full GBK copy of the code into formats_, so format_of hands back a string per style. The .xls reader does the same through Style, which carries its own std::string code per XF. Text cells in .xls go straight from the shared strings or their own text into the row, without looking at the style. A format's text section therefore never reaches them.

The cost comes from that copying. Five thousand styles over a code of a hundred thousand commas is hundreds of megabytes of duplicated text. A hundred thousand .xls XFs over a thirty-two-thousand-comma code is worse. Every cell that then formats a number probably re-reads its style's code text from the start. The missing behaviours (fractions, text sections, Chinese numerals, locale tags, sub-second fields) need a real interpretation of the code, not string tests. Doing that per cell would make the repetition more expensive still.

So I want each code parsed once into a NumberFormat held in a workbook-wide FormatTable. A style keeps only an index into it, with a general index as the fallback for an out-of-range style. Both readers map each file-defined format id to the index its code was added at, and give the XFs that name it that index. Builtin ids go through builtin_format_code and the same add. I need to check that add reuses an existing entry for an identical code, so builtins don't pile up. The alternative the code half-suggests is to keep the id-to-string map and cache parsed results keyed by string at formatting time. That still stores the strings per style and hashes huge keys on every cell, so I'd rather resolve everything at style-reading time. For own formats, the date flag now comes from the parsed format's is_date. Builtins keep using is_date_format on the id.

There are several edge cases. Text cells in .xls need their XF, so RawCell gains a 16-bit xf. Booleans and errors get a no_style sentinel of 0xFFFF. The text section is applied only in shown mode, only for a valid XF, and only when the format is not General. Trailing commas each divide by a thousand, so 1253.5 under thousands of them shows "0k". The yen sign U+00A5 should come out as the full-width GBK sign. For dates, 2958465 is 9999-12-31 in the 1900 system and 2957003 in 1904; one day past either shows the number. The days-from-civil arithmetic in iso_serial moves into a shared day_serial, so that the bound and the parser agree.

Beyond the readers, the .xls fixture writer needs an extra_xfs option that appends XFs all on the first own code (164). The office-made fixtures formats.xls and formats_office.xlsx, along with formats_shown.csv and the script that produces them, belong in tests/runtime/data.

The tests should pin four things. First, the date_text cases on both sides of 9999-12-31 in each system. Second, both office files matching the program's export line by line, with the export's 21 lines read and converted to GBK. Third, the .xls commas workbook, with and without the hundred thousand extra styles: its last row shows "0k" in shown mode and 1253.5 otherwise. Fourth, the .xlsx workbook, where alternate styles give the yen run and 0. Together these show that interning changes no output and keeps these files quick to open.